A preconditioner whose set-up runs on the host, such as ILU0, has no platform-neutral way to read the system matrix as host CSR data. It also cannot hand its result back as a matrix of the current platform's kind. Set-up code should work the same on the host and on CUDA, without copies on the host and without per-platform special cases.

PlatformBase's VEXA_FORWARD macro turns each per-precision virtual of Platform into a call to one member template of the concrete platform: prepare_, makeVector_, makeCsrMatrix_, beforeSolve_ and afterSolve_. Platform is gaining two more pure virtuals, hostCsr and adopt, once for each of the four scalar types. Without forwarders here, every concrete platform stays abstract. So I add forwarders to the macro that call self().hostCsr_(A) and self().adopt_(std::move(M)). The adopt argument is a shared_ptr taken by value, so I move it on to avoid an extra reference-count bump, and the header now includes <utility>. I also update the comment that lists the forwarded templates.

The alternative is to write eight overrides in each platform, which is the duplication this base class exists to prevent. The concrete side is already taking shape. HostPlatform returns A as a non-owning aliasing pointer, and returns M itself from adopt. The CUDA mixin calls cudaHostCsr and cudaAdopt. Tests should check that the host hostCsr raises InternalException for a non-CSR matrix. They should also check that the host adopt returns the same object it was given, so an ILU0 factor keeps its scheduled triangular views.